The shared test helpers have collected dead weight. One `dragOver` overload only wraps the list form. A few helpers seem to have no callers left. Several comments just repeat the function name. The argument filtering in `runTest` uses two flags whose meaning is hard to follow. I want this support code trimmed and easier to read, with no change to what the tests do. That includes which test classes run when test function names are given on the command line: a class still runs in full when nothing names it, and still bows out when only another class's functions are named.

The header gives `dragOver` two forms: one takes a list of points to pass through, and the other takes a single end point and forwards it as a one-element list. The second form adds nothing a caller cannot write as `{to}`. It is also one more overload to consider when a braced argument is passed. I am dropping it and having callers pass the list. That covers `captureDrag` here and the drag calls in the other test files. Where a caller builds the end point from two ints, as `repeat` does from the parsed option, it has to wrap them as `{{x, y}}`. A single pair of braces is probably not read as one point in a `QList<QPoint>`.

`showsLiteralTurn` and `settingsFile` look unused now. Before I delete them I still need to search the whole test tree for callers. If something does use them, the build fails, which at least makes a miss obvious. The comments on `options`, `qtChoose`, `qtSaveAs` and `saveAs` only restate what the names and parameters already say, so they can go. The comment "as the list does" on the emitted `filterSelected` stays, because that explains a non-obvious line.

The main point is `runTest`. Right now it walks the arguments. It sets `named` when any argument is a test function of any class in `All`, and `mine` when one belongs to `Test`. It keeps an argument if it is not a function name or if it is one of `Test`'s. It returns 0 when `named && !mine`. This is correct but roundabout. `named` mixes in `Test`'s own functions, and the exit condition only works because `mine` then cancels that.

I would rather state the rule directly. Keep an argument if it belongs to `Test` or is not a function of any class. Otherwise mark `others`, meaning another class's function was named. Then skip the class when `others` is set and no kept argument belongs to `Test`, which I can check with `std::none_of` over `arguments`. `argv[0]` sits in that vector, but it should not match a test function name, so it does not disturb the check.

Walking through the cases, the behaviour matches the current code. With no function names, every class runs with all options passed through. When only another class's function is named, this class returns 0. When this class's function is named, it runs with that name and the plain options, even if other classes' names are mixed in. When `Test` is somehow absent from `All`, its names still count because `has<Test>` is checked first.

A test should pin down exactly these cases for the filter. First, no function arguments, where the class runs with all options. Second, only a foreign function name, where it exits with 0 and never constructs `Test`. Third, a mix, where only this class's name and the non-function options reach `qExec`. For the rest, the suites that drag and capture should still pass once their calls use the list form.